The DPX sequence scanner only reads frame headers, so it cannot check frames against a checksum manifest or write one. Users want each file read whole and checksummed during the same threaded scan, with progress counting bytes, so delivered image data can be verified and not just the headers.

Today seq_scan_run hands out the files of order to jobs threads. Each thread takes CHUNK files at a time, loads only the header bytes and judges them into frames. The progress line counts files. For checksums the whole file has to be read, and that is slow and uneven: large frames at the tail would sit behind one thread if they were taken 16 at a time. So with sums I hand out one file at a time. Progress then counts bytes from a shared atomic counter that is fed while reading, and files done are counted one by one. A file whose size or modification time changes during the whole read gets a new status, SEQ_FRAME_CHANGED.

I add sums as an optional trailing parameter that defaults to nullptr, so existing callers keep the header-only scan unchanged. The comment has to say the algorithm must already be set. Tests should pin down three things: digests match known values, a header-only run is unaffected, and progress reports bytes with sums.